The overlay selection and monitor probe tests are longer than they need to be. They spell out state, start point and selected rectangle as separate assertions, which buries the steps being exercised. In places they only compare the x coordinate of the selection's start, so a wrong y would pass unnoticed. I'd like these tests to read as a short script of actions, each followed by one compact check of everything observable at that point. The full start point should be compared wherever it matters, and no behaviour should lose coverage.

The selection test drives an Overlay through activation, a press, moves within and across ticks, rejected and accepted releases, and a restart. After most steps it makes two or three separate EXPECT_EQ calls: State() on one line, recordArea on another, SelectionStart.x on a third. The monitor probe test builds each clsMonitor field by field inside a multi-line lambda, then checks the two list entries with three assertions. The checks take as much room as the actions, and the start point is only half checked.

The state, the start and the drawn rectangle are the three things that together describe where a selection stands. So I will add a small helper in an anonymous namespace, Seen, that returns them as a std::tuple. At the key points one EXPECT_EQ against a tuple literal then pins all three at once: after the first move, after the accepted release, and after the restart press. Compared with adding a custom matcher or a comparison struct, a tuple needs no new operators of its own and still prints each element on failure. That assumes Point, Rect and OverlayState are printable, which needs a look. Point also needs an operator== for the tuple comparison and for the direct SelectionStart check; I believe it has one, but that also needs a look. Where only a couple of fields matter, such as recordArea together with vertLeft, or movePending together with vertLeft, I fold them into one EXPECT_TRUE with &&. That loses the per-field message, but those pairs are simple enough.

One subtlety is dropping the separate Selecting check right after LeftPress. The state is still checked after the first MouseMove through Seen, so a press that failed to enter Selecting would still fail there. I also drop the check that the state stays Selecting after the two rejected releases, the 9-pixel-wide one and the zero-height one. Instead, after the following press at 500,500, I assert Selecting and a start of 50,60. If a rejected release had left Selecting, that press would have restarted the selection at 500,500 and failed the check. So the coverage holds, and it now includes the y coordinate.

For the probe, the describe lambda can become a single expression returning clsMonitor{.IsPrimary = h == 11, .Handle = h}. Designated initializers need clsMonitor to be an aggregate with IsPrimary declared before Handle, and the build needs C++20. I should confirm both before relying on it. The three checks on the list collapse into one conjunction. The size is still guarded by ASSERT_EQ, so indexing stays valid, and the described count stays a separate EXPECT_EQ because its comment carries meaning.

I also need <tuple> included explicitly rather than relying on it coming in transitively. The blank separator lines inside the selection test can go, since the steps now read as one sequence.

The model history tests move in the same direction. The standalone test of opening a picture folds into the random walk: the walk now checks that Undo and Redo fail before anything is recorded, asserts that ReplacePicture succeeds, and at every step compares the canvas against the stored picture or a background-coloured image at 32 by 24. That keeps the empty-entry check without a separate test. The tests should still pin down the same thing: the full three-part state at each transition, the tick-paced redraw, and that each monitor is described once.